Incoming tunnel traffic is received one datagram per slot, with no way for the kernel to hand over coalesced runs of datagrams. The receive path should accept such runs and still give the packet loop each datagram separately, with original boundaries and order intact, including a short tail that ends a run. The goal is lower per-datagram receive cost on Linux, while other platforms keep working.

Today try_recv_batch takes a single span of slots. Each slot receives one datagram and its size is set. The packet loop then decapsulates all of them under one lock, into a separate decrypted buffer per slot. The send side already groups equal-sized runs (kMaxGsoSegments, kMaxGsoBytes). If I enable UDP_GRO on the socket, one receive can return many datagrams glued together. A single slot with one size can't describe that. So I split the interface: `buffers` are the receive areas, each 64 KiB, and `datagrams` is a separate list of views into them. Each buffer can produce up to kMaxSegments views. Filling at most datagrams.size() / kMaxSegments buffers guarantees the list never overflows. That means callers must size the list as buffers × kMaxSegments.

The loop has to change with it. It now walks the datagram list and decapsulates one at a time into a single decrypted buffer, taking the lock around each call. Empty datagrams are skipped. On non-Linux the GRO setup is compiled out and gso_ok_ is false, and plain send/receive goes through asio on every platform. Tests should check that boundaries and order hold for mixed sizes, including an empty datagram. They should also check that an equal-sized run longer than one segment group, its shorter tail, and the run that follows it all come back as separate datagrams.